When a user cancels a projector upgrade just as its upload is ending, the cancel can be lost. The abort reaches the uploader too late, or the upload has already ended but its success has not been handled yet. Either way the installer starts and is followed as if nothing had been asked. Such a cancel should reach the installer once the upgrade is followed, and it should be dropped if the upload fails.

Separately, when the projector resets or closes the connection mid-upload, the error does not warn that a reboot may be needed, even though a file may have been left behind.

The monitor should also let callers set how long the projector's answer to a complete upload is awaited.

Right now cancel() has two paths. If the uploader is not idle, it calls cancelUpload() and returns true. Otherwise it checks, under the lock, whether the current follow run is being followed. If it is, the cancel goes to the installer. If not, it logs "nothing to cancel" and returns false. Two races escape both paths. In the first, the abort is issued but the projector has already answered, so onUploadSuccess still runs and starts monitor() for an installer nobody wants. In the second, the uploader is already idle but onUploadSuccess has not yet set following, so the status is still UploadInProgress, followed() says no, and the cancel is dropped with a warning. Either way the user asked to cancel and the upgrade goes ahead.

I'll keep a flag, cancelAfterUpload, under statusMutex. The busy-uploader branch sets it before aborting. The branch that finds the uploader idle sets it when the upload has ended but its end has not been handled yet: not following, status UploadInProgress, and uploadFailed not set. In that case cancel() logs and returns false, matching the header's contract that only an abort actually issued returns true. onUploadSuccess reads and clears the flag with std::exchange inside the same locked block that sets followRun, following and the status. onUploadError clears it, since a failed upload leaves no installer to cancel. uploadQueued() clears it too, so a new upload starts clean.

Sending the cancel needs the existing machinery: the followed() check, cancelsPending, the cancel gate, and the status texts. So I'll split that tail of cancel() into a private sendCancel(address). Both cancel() and onUploadSuccess call it. onUploadSuccess must call it after releasing statusMutex, because sendCancel takes that lock itself. It also must run before monitorTask is launched, so the cancel reaches the projector before anything the follow sends. By then followRun and following are set, so followed() should accept it. I considered queuing the cancel inside monitor() instead. But that would spread cancel state into the follow loop, and sending it right where the follow begins keeps the ordering obvious.

The reboot hint is the second issue. Today it is added only when the error text contains "Unable to write" or "Unknown error". A connection the projector cuts or resets before answering comes back as RemoteHostClosedError, and the projector may still hold a partial or earlier upgrade file. I'll move this rule into a static uploadErrorText(code, errorString) so it can be tested without a network. It adds the hint for RemoteHostClosedError as well as the two texts. Timeouts, a protocol failure from an early answer, a 413 response, a refused connection and a cancel stay unhinted.

Alongside that, setAnswerTimeout passes through to the uploader's own setter, the same way setTransferTimeout does, so tests and callers can shorten how long the answer to the whole upload is awaited. The header comments for cancel(), the new member and the new functions need matching text. I also need `<utility>` for std::exchange.

For tests, I want a table test of uploadErrorText covering each hinted and unhinted case. I also want an end-to-end case where the projector resets the connection mid-body and the log carries the hint with RemoteHostClosedError, plus a trickled answer that hits a short answer timeout. Most important is a cancel timed to land as the upload ends: the installer must receive exactly one cancel before any other request from the follow. A further case should check that a cancel followed by a failed upload sends nothing.